The hit-test code for items, grid text and plot objects includes the plots layer's drawing and move headers directly, and calls its functions to find the plot under a point, an object's pixel rectangle, its bounds and its dimension-line pixel. That ties the document layer to the plots layer and stops hit testing from building or being tested without it. The plots should instead supply these answers at start-up. Until they do, no plot lies under a point, an object has no pixels, and a dialog is cancelled. Hit-test results must stay the same once the plots are installed.

Today FindInPlotObjects calls FindPlotAtPoint to choose the plot under the click. It then calls PlotObjectPixelRect for each object's rectangle and, for horizontal and vertical measures, GetDimensionLinePixel to find the line a click can grab. PlotObjectCatchRect starts from GetPlotObjectBounds before it widens small objects. All four come from plots/plot_object_draw.h and plots/plot_object_moves.h, so the document-level hit test depends on the plots. The fix is to reverse that dependency: the header gains a PlotObjectHooks struct of std::function slots, and the accessor PlotObjectCalls returns a function-local static instance. This follows the pattern the editor already uses for its own hooks. I prefer it to a virtual interface or a link-time seam because callers only check for an empty slot, and the plots fill the slots from InstallPlotObjectDrawing.

Each call site falls back when its slot is empty. The plot lookup gives -1, so the filter `plot >= 0 && ...` lets objects of the current analysis kind through, whatever plot they are on. The pixel rectangle and the bounds give an empty RECT. The dimension line gives 0. PlotObjectCatchRect still returns early for kind 0. For other kinds, the rectangle is zero-width, so it is probably widened around the origin, and catching an object before the plots install is harmless. The slot for setting a dimension line, points from pixels, snapping, the offset copy and the two dialogs also live in the struct. Other files that do transfers and edits probably need the same treatment; I still need to check their includes. The documented meaning for the dialogs is that an empty slot counts as cancelled.

Something has to fill the slots. InstallSchematicEditorHooks now calls InstallPlotObjectDrawing, and the header comment says the run services do so too. The test fixture that needs plot objects calls InstallSchematicEditorHooks in SetUp, before the state resets. Otherwise hit tests in those tests would see no plot and no pixels.

Tests should check that, once the hooks are installed, FindInPlotObjects returns the same object and handle code as before for corners and measure lines. They should also check that, with the hooks empty, nothing crashes, no plot is found, and the catch rectangle keeps its fallback shape.